The C++ sources and tests are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Others are wrapped narrower than they need to be. Binary operators such as + and && start the continuation line in some places, but the preferred style puts them at the end of the line. Short struct definitions are crammed onto one line. Running the project formatter therefore produces noise, and reviews of real changes get cluttered. Bring the error-handling code, the generation code and their tests into the one agreed style, with no change to behaviour or message text.

Today the error-handling routines build their messages by concatenating literals, and the continuation lines begin with a +. TrataDeadlock, TrataValorAnulado, TrataChaveEstrangeira and TrataChavePrimaria all do this. The signatures of TrataValorAnulado and TrataChaveEstrangeira are also split across two lines even though they fit on one. Geracao shows the same patterns: SoDigitos starts a line with &&, the message in Verifica starts a line with +, and the constructor's initializer list is spread over one line more than it needs. The test files lean the other way. The MotorTest file has EXPECT_EQ and ESCREVE_ERRO calls that go well past the width used elsewhere, and its Caso struct is squeezed onto one line. In the TrataErroBancoTest cases, some CasoErro entries open a brace and indent each field on its own line, while the neighbouring entries align their fields after the opening brace.

The cause is that the code was written or last formatted under different settings. Binary operators were broken before rather than after, and the column limit differed. I am not going to hand-tune individual lines. Instead I will apply the formatter over these files so the result can be reproduced. That means putting operators at the end of the line, using one consistent column limit, aligning CasoErro fields after the brace, and expanding short structs. Fixing only the lines that happen to bother someone would leave the tree drifting, and the next format run would touch them again.

I need to watch the string content itself. The messages are checked verbatim by the tests. The deadlock text ending in "Descrição do problema: \r" followed by the message, and the locked-database text ending in "Erro:", are two examples. Moving a + to the other side of a line break changes nothing semantically, but I will confirm that no literal is split, merged or altered. The raw string in LeitorBloqueioDoBanco.LeOBloqueioNumaConexaoPropria needs the same care. The formatter pulls uR"( up onto the executa line, and the SQL inside the raw string has to stay byte-for-byte identical, including its internal indentation and newlines. Only the argument list after it gets re-indented. The Windows-1252 byte literal in the MotorTest expectation must also survive intact when its EXPECT_EQ is wrapped.

Beyond these files, other sources in the project probably have the same operator-first wrapping. They need the same treatment, or a format check would keep flagging them. I will check whether the formatter configuration itself needs adjusting to match. If it does, that belongs alongside this work rather than as per-file tweaks.

No new tests are needed, because behaviour does not change. What matters is that the existing suites still pass unchanged. TrataErroBancoTest pins every message exactly, MotorTest pins the file content and the log entries, and the lock-reader test exercises the raw SQL. Passing them confirms the reformat kept every string and every call the same. A second formatter run should then produce no further changes.